The host now expects the drawing's document to be locked for write before anything opens database objects for write, the same way a real command holds the lock. Several tests in the selection suite break this rule. Adding a layer, appending entities to model space, and building blocks for the draw-order and nested-pick tests all modify the working database without the lock. These tests should follow the same locking rule as real commands. That way they keep passing, and they exercise the code paths users actually hit.

In this file the helpers AddLayer and Append, plus the bodies of DrawOrderDecidesWhichOfTwoIsOnTop and NestedPickThroughABlockReference, open the layer table, block table or block table records and add records to the working database returned by Db(). Nothing in them takes a document lock. Now that the host wants a write lock around such edits, these setups probably fail or trip assertions. They did not hit this earlier only because nothing enforced it.

The test support code already provides a scoped helper in tests/support/CurrentDocument.h. I will use zktest::DocumentWriteLock from it, the same one the other suites are adopting. Constructed with no argument it locks the current document. Constructed with a database it locks that database's document. This file always works on the working database, so the no-argument form is enough. I place the guard at the top of each helper and each test body so it lives for the whole function and covers every open-for-write and add. Holding it across the later selection calls in the two tests should be harmless, since a running command holds its lock in the same way. The other option is to relax the enforcement for tests, but that would hide real missing-lock bugs.

The tests themselves check the same behaviour as before. Their setup now runs under the lock, and the existing selection assertions confirm nothing else changed. Other suites with the same pattern need the same treatment. Each one takes the database form where it works on a fixture's db_ or a passed-in database.